Several one-Mac test classes each set up the same things themselves: a temporary root, a simulated "Mac A" and a shared folder path. The folder name and whether it exists at setup differ from class to class. I want one common setup that all of them use, so each test doesn't have to remember to create the folder first.

Today TestOneMac, TestCli, TestEngine and TestDockPreferences each hold their own m_root and m_mac. Each builds SimulatedMac in init() with its own choice of folder. TestOneMac uses "/shared" and creates it up front. TestCli and TestEngine use "/Dock Sync" and leave it uncreated, so many slots open with QVERIFY(QDir().mkpath(folder())). TestDockPreferences uses "/sync" and doesn't even check that the temporary directory is valid. That scattering is where mistakes come from. I'll pull the root, the Mac, folder() and file() into a shared base, OneMacTest, with makeMac() taking an optional host name. TestEngine passes kHost.

I'll have the base create the folder when it sets up. Then the per-slot mkpath calls go away. In TestCli, the scenario that removes Mac A's Dock and builds Mac B from folder() and m_root should still work. TestOneMac drops its own folder(). I still need to check whether anything depends on a specific folder name such as "Dock Sync". The tests that pass after the move are the check here: engine results, CLI output and Dock preferences should all come out the same as before.